The test suites have accumulated cases that either repeat what other tests already cover or lock in internal details rather than behaviour a caller can observe. I want a leaner suite that still protects what matters, so that tuning internals does not break tests that assert nothing users rely on.

In the bitmap tests, FreedLargeBlocksServeTheNextOfTheirSize first calls ReleaseKeptPixelBlocks. It then frees a 20 MB PixelStorage block and checks two things by pointer identity: a request 3 MB smaller gets the same address back, and a request for half the size does not. That fixes in place the exact reuse policy of the block cache, both its size tolerance and when it declines a block. No caller can observe that policy except through speed. Retuning the thresholds, or dropping the cache, would fail this test even though no pixel changes. Loosening the sizes would still leave the test comparing addresses, so I would rather delete it than adjust it.

The observable guarantees stay covered. LargeBitmapsLieOnHugePageBoundaries still checks that large blocks are 2 MB-aligned and that copies and moves carry the pixels. The same pruning applies elsewhere:
- The rectangle cases fold into one reference-based check.
- The stretch-draw clipping and halves cases merge into one test.
- The corner checks already implied by the per-pixel quarter-turn test go.

Whether ReleaseKeptPixelBlocks is still used by any other test needs a look.